Undo after choosing the S(n) or S(n)-n chart goes wrong. This happens when the chart was chosen twice in a row, and when a command is chosen while the chart yields between columns. "Rückgängig" should restore the canvas, the range and the menu check marks as they were before the step, so the chart and whatever was chosen during it come back as one step.

canvasState records the range base, the sum mode and whether cmdTeilersumme and cmdTeilersumme2 are checked. It reads the checked state from QAction::isChecked. Qt toggles a checkable action's mark when it is triggered, before our event procedure runs. A checked entry that is chosen again is therefore already unchecked when the state is captured, and the snapshot for undo records a mark the program never set. setMenuChecked is the one place where the program decides these marks, so I have it also store the decision in a dynamic property on the action. canvasState then reads that property instead of isChecked.

I could make the entries non-checkable while they are triggered, or capture the state before Qt acts. Neither fits the way setMenuChecked already toggles checkability. The property name goes into a file-local constant. The tests should cover an undo after choosing S(n) twice. They should also cover, for each event during the yielding chart, that undo brings back the earlier drawings and range base and leaves both entries unchecked.